At a table with several human players, the end-of-game analysis offer and the coach's analysis cover only one game, the one the coach tracked. Each human at the table should be able to see the analysis of their own game after the table ends, choosing whose game to view.

Today `showAnalysis` takes a single `GameRecord`. The coach window passes `coach().gameToAnalyse()`, and the end-of-game offer passes `coach().finishedGame()` if there is one. So a finished table yields one record, and the other humans' games are lost. The window that owns the seating and the table's records is the natural place to collect them. I plan to have `tableEnded` fill a `finishedHumans_` vector of `AnalysisWindow::PlayersGame`, one per human seat, each named from the table's seat names. Then `showAnalysis(bool finished)` can choose: the coach's game, or the stored table humans' games. With a single game alone it falls back to the coach's finished game. That means including the analysis window header here for the struct.

The cleared vector matters. A later solo game must not show stale table games, and that still needs a look at where a game alone ends. `AnalysisWindow::analyse` now takes the list and a shown index, and it hides its `Joueur` combo when there is only one game. A test should pin several things down. At a two-human table, the offer opens the analysis with both names selectable and each record judged separately. A lone game shows no chooser.